The plain event loop's source still names its members, locals and parameters in camelCase: wakeEvent_, wakeRead_, wakeWrite_, postedMutex_, nextId_, watchIds, periodTicks and maxWait. Other parts of the codebase are moving to snake_case at the same time, and this file now stands out against them. Readers have to switch conventions as they move between files, and any new code added here has no consistent style to follow. The file should use the same snake_case naming as the rest of the project. Behaviour on both the Windows and the POSIX paths must stay exactly as it is.

The loop has two platform back ends. On Windows it owns an auto-reset event, created in the constructor with CreateEventW and closed in the destructor, and Wait hands that event plus every watched handle to MsgWaitForMultipleObjectsEx. On POSIX it owns a non-blocking, close-on-exec pipe: Wake writes a byte to it, DrainWake reads until the pipe is empty, and Wait polls the read end together with every watched descriptor. Above both sit shared pieces: Post queues a call under a mutex and then wakes the loop, StartTimer and WatchReadable hand out ids from a counter, and ProcessEvents picks a timeout and then runs what is ready. Nothing here is broken. The only problem is that the identifiers use camelCase, while the project convention is snake_case for members, locals and parameters.

The data members are declared in the header, so they have to be renamed there and here in a single step: wakeEvent_ becomes wake_event_, wakeRead_ and wakeWrite_ become wake_read_ and wake_write_, postedMutex_ becomes posted_mutex_, and nextId_ becomes next_id_. The header's doc comment on ProcessEvents refers to `maxWait` by name, so it changes along with the parameter, which becomes max_wait. The same goes for the comment in the body that mentions it. The locals watchIds and periodTicks become watch_ids and period_ticks. Method names such as ProcessEvents, DrainWake and TickDifference keep their PascalCase, since that is the convention for functions. Types and constants such as TimerEntry and kShortestTimerPeriod also stay as they are.

I could use a tool-driven rename across the whole tree. I would rather do it by hand per file. The same names, like nextId_, show up in unrelated classes, for example a test scheduler, and a blind search-and-replace might cross class boundaries or touch string literals. Since the other files are being converted in the same sweep, each file's renames stay local to it. The Windows path under `_WIN32` is not compiled on a Linux build, so I need to review it carefully. A leftover wakeEvent_ there would only fail on a Windows build.

There are a few edge cases. The Windows Wait looks up each watch's handle at `handles[i + 1]`, and the POSIX one reads `fds[i + 1]`, both indexed against watch_ids. The rename must keep the vector it iterates and the vector it indexes in step. The guard that throws once handles reaches MAXIMUM_WAIT_OBJECTS - 1 stays untouched. The `[[maybe_unused]]` write in Wake and the clamp of the timeout to INT32_MAX also stay as they are. Structured-binding names like `[id, watch]` are already fine.

I should also check whether anything outside this class reaches these members directly, such as a friend, a test fixture, or the Timer and Watch handle classes that remove entries from timers_ and watches_. Those names are not changing, but any code that touches next_id_ or the wake descriptors would need the new spelling. Callers of ProcessEvents that pass the argument by position are unaffected by the parameter rename.

A test should show that behaviour does not change. Post from another thread wakes a blocked ProcessEvents and the call runs. A timer whose period is below the shortest period still fires at the clamped rate. A readable watch is reported. ProcessEvents with a large max_wait returns promptly when work is pending or Quit was called. The existing event-loop tests should pass unchanged, and both the Windows and POSIX builds must compile.